The sound writer can only write 16000 Hz mono float WAV into a file it replaces, and its terminal progress always reads "writing the sound". Other uses, probably the new live recording, need the same WAV output on any open stream, with their own progress wording and error messages.

Today WriteSoundSamples takes a ReplacingFile. It writes bytes through file.Stream() and builds every error with file.Failure, both for a failed fwrite and for a sound longer than MostFrames. TProgress hard-codes "writing the sound" in its line. I'll keep the current signature as a thin wrapper so existing callers don't change. The real work moves to an overload that takes a std::FILE*, a callable that turns a reason into an OutputError, and a label for the progress line. I prefer a callable over widening ReplacingFile or templating on the sink. It keeps the writer unaware of who owns the stream, and the wrapper just forwards to file.Failure. The old code wrapped file.Failure in another OutputError; calling the callable directly is enough.

TProgress will hold the label as a const char*. That is fine for string literals, but callers must keep the text alive while writing. The header needs <cstdio>. The alias also uses std::string, so I should check that this header includes <string>. Tests should cover three things. The old path still shows "writing the sound" and names the file in errors. The too-long check calls the given failure before anything is written. A failed header or block write reports through the given failure too.